Keyboard and text handling in our windows falls short of what people expect from an ordinary login form. Tab does not move between fields in the window file's order (Shift+Tab should go back, both wrapping), and a tab character can land inside an edit. Copy, cut and paste through the clipboard have to work between windows, but a password edit must never copy or cut its text, though it should accept a paste. Chinese input needs a visible pre-edit at the caret, with the input method's candidate window placed beside it. A password edit shows no pre-edit.

The paint manager already routes WM_KEYDOWN, WM_KEYUP and WM_CHAR to the focused control, and SetFocus exists. Nothing steps between controls, though. The SDL backend also builds the modifier bits from SDL_GetModState at translation time. When a batch of events is drained, that state may already be past the key that went down, so a Ctrl+C or Shift+Tab can arrive without its modifier. I'll pass each key event's own keysym.mod into Modifiers, so the MK_SHIFT or MK_CONTROL bits shifted up by 24 in lparam are the ones that held when the key was pressed.

For Tab I'll add a MoveFocus(forward) on CPaintManagerUI. It collects the visible, enabled controls flagged UIFLAG_TABSTOP by walking the tree with FindControl, which keeps them in window-file order. It then steps from the current focus with wrap-around in both directions. When nothing in the list is focused, it goes to the first stop going forward or the last going back. I'd rather have this than a per-control next/previous link, because the file order is already the order users see, and it needs no markup. The key handler calls it on VK_TAB and has to swallow the matching WM_CHAR '\t' as well, or the tab would still be typed into the newly focused edit.

For the pre-edit I'll give CPaintManagerUI a SetComposition(text). It hands the text to the focused control, but only if that control answers GetInterface(L"Edit"). It returns the edit's caret rectangle moved into screen coordinates with ClientToScreen, so the backend can place the candidate window there. The edit draws the composition at the caret without adding it to its text. A password edit has to ignore it entirely. The SDL backend feeds this from SDL_TEXTEDITING and clears it on SDL_TEXTINPUT before posting the composed characters as WM_CHAR. That way the final text goes through the same path as typing.

On the clipboard side, the focused edit handles Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. In a password edit, copy and cut do nothing: the clipboard and the text both stay as they were. Paste still works there. I still need to check whether the presenter already offers a way to read the clipboard text, or whether I have to add one next to its other clipboard handling.

There are some edge cases. A disabled or hidden control must be skipped as a tab stop, so the wrap from the first stop lands on the last enabled one. SetComposition with no focused edit should return an empty rectangle. Clearing the composition must leave the caret where it was.

The tests should pin these down through real messages, not direct calls where possible. For Tab, go account_edit to passwd_edit to "a" and back, wrap to mapped_btn, and check that account_edit stays empty. For the clipboard, copy and paste between two hidden windows, check that a password copy and cut leave both the clipboard and the text alone, that a cut empties a normal edit, and that a paste into the password edit works. For input, the pre-edit leaves GetText unchanged and keeps caret.left fixed. It puts more than 20 dark pixels in the stretch from 2 to 40 pixels right of the caret, where an empty composition puts none. A WM_CHAR '中' appends the character, and a password edit reports no composition.